Two tests, one for the base device's Disconnect and one for the LAN device's Disconnect, each build the same "host hangs inside a data notification" window by hand. That means the same mutex, condition variable, flags, hook and release block appear twice, and each copy relies on a comment to keep its declaration order right. I want this fixture shared in the test support header. A test that bails out early (a failed ASSERT) must still never leave the window thread stuck.

Today both tests declare a gate mutex, a condition variable, a released flag and an atomic entered flag, then a NotifyWindow, and the order matters. The window's thread waits on those gate members until the window is destroyed, so they have to be declared first. Each test also releases the gate by hand at the end, so an ASSERT that fails before that point skips the release. The window thread then stays blocked in the hook while the window is torn down.

I'll put this in a non-copyable class in the support header. It holds the gate state and the NotifyWindow as members, with the window declared last so it is destroyed first. The constructor installs the hook: on NotifyData it sets entered and waits for released. It offers Window(), WaitEntered() with a timeout defaulting to kGenerousMs on top of WaitUntil, and Release(). The destructor calls Release, which makes an early exit harmless, and calling Release twice does no harm. The tests keep their explicit Release after deleting the device, because the point is that the released worker must not touch the freed device. Separately, the FreePort declaration comes out of this header. Its users now include a dedicated FreePort header, so any remaining callers probably need a look.